Error messages that quote a value the user typed, such as a search folder, a name pattern, an extension list or a regular expression error, currently paste that value straight into the translated sentence. In a right-to-left language like Hebrew, or when the value itself holds right-to-left text or a lot of punctuation, the bidirectional text algorithm mixes the value with the sentence around it. Slashes, brackets and colons end up in the wrong place. Each quoted value should display as one self-contained run, in the direction its own text calls for, without disturbing the sentence around it.

Today the search validation builds its messages by joining a translated prefix and the raw argument, for example "La carpeta de búsqueda no existe: " followed by the folder, or "Patrón de nombre inválido: " followed by the offending pattern. The tests check exactly that plain joined form. Nothing marks where the argument starts or ends, so the renderer treats it as part of the surrounding paragraph.

That is the root of the problem. Values like "{a[b,[z-a]}*", "a[b" or a path are mostly neutral characters: brackets, braces, slashes, asterisks. Under the bidi algorithm, neutrals take their direction from whatever strong characters sit next to them. In a Hebrew sentence, or with a Hebrew file name inside a Spanish one, brackets get mirrored, the trailing colon drifts, and pieces of the path swap places. The appearance dialog title and the file operation messages have the same problem with the quoted fence or file name, so this is not specific to search.

The right tool is a directional isolate around each inserted argument: U+2068 FIRST STRONG ISOLATE before it and U+2069 POP DIRECTIONAL ISOLATE after it. I pick first-strong rather than a fixed left-to-right or right-to-left isolate because I cannot know the argument's direction ahead of time. A Hebrew folder name should read right to left and a Latin pattern left to right, and FSI chooses based on the first strong character inside. Scattering LRM or RLM marks is weaker, because marks only nudge neutrals at the edges and do not wall off the inside. I want the wrapping done where placeholders are filled, probably in one shared formatting step, so every message that substitutes a value gets it the same way instead of each caller remembering to add it. That is also why the dialog title and file operation expectations change along with these.

A few edge cases need pinning down. An empty folder still gets both marks with nothing between them, so the empty-request message ends in FSI then PDI. That is fine, and it keeps the rule uniform. The regular expression cases wrap Qt's errorString as a whole, since it is the substituted argument even though the user did not write it. The very long name made of 90 repeated parts is wrapped once around the whole string, not once per part. The same holds for the case where every expansion fails to compile, and for the extension list "[z-a]": the isolate surrounds what is quoted, not its pieces. Cases that pass validation still return an empty string with no marks.

Several other tests across the project compare exact message strings, so I still need to check every place that expects a substituted argument. That includes file rename and delete errors, the folder-creation message and the appearance title in both Spanish and Hebrew, and the expectations there need the marks too.

In this test file the rows should spell out the expected text with the two control characters around each argument. When the argument is a QString built at run time, such as file.folder, wild.name, many or an errorString, I close it with QChar(0x2069) or the literal after concatenation so the comparison stays exact. The tests should prove that the marks sit right after the prefix and right at the end, and nowhere inside the value.